The hub emits change signals for its peripherals map and its Bluetooth delegate, but nothing observes them. Only a history download reads these, and only when it starts. Remove these unused signals and the bookkeeping kept for them, so the hub's observable surface matches what is actually watched.

Today setPeripheral skips an identical write and otherwise emits peripheralsChanged, and setBleDelegate does the same with bleDelegateChanged. silenceSweep tracks a peripheralsPruned flag so it emits peripheralsChanged only when a dropped sensor actually had a peripheral. All of this exists for observers that, as far as I can tell, do not exist. A history download reads the peripheral and the delegate once when it starts, so a notification on later writes adds nothing. I'll make both setters plain assignments, drop the flag in the sweep, and keep the removal itself. sensorsChanged and devicesChanged still fire as before. I'd rather delete the signals than leave them as dead API, so the class comment has to change too: it should say which properties have change signals and why the peripherals and the delegate have none. Anything connecting to the removed signals still needs a check.

The lifecycle test for the sweep currently counts peripheralsChanged emissions. It should instead pin down the state. After the 960 s sweep, only uuid(2)'s peripheral is left. After another 60 s the map is unchanged, so the surviving peripheral is not forgotten on a later sweep.